The bank-building tool has its own copy of the question format and the bank writer. It keeps its own question limit, text byte limit and picture-name rules, and these can drift from what the program itself loads. The tool should compile questions into the program's own bank model and save them the way the program does, so a built bank always matches what the program reads.

Today BankCompiler::Compile returns a vector of BankQuestion. BuildCommand hands that vector to BankWriter::Fill to make the tree. BankCompiler also declares kMaxQuestions = 1000 and kMaxTextBytes = 1099, while QuestionBank carries its own limits. PictureFile::IsPlainName rejects "/", "\" and "..", which is a second rule for picture names that nothing ties to how the program resolves them. I will have Compile return std::optional<QuestionBank> and drop the tool's constants in favour of the shared QuestionSchema values. Then BuildCommand can save with bank.SaveToNode and count with GetSize(). An alternative would be to keep BankQuestion and share only the constants, but the writer would still be a duplicate.

The compiler now fills Question::m_strText. The text labels move to SourceQuestion::TextName. Picture names are checked after encoding, against PictureName::PathInFolder on the stored bytes. Tests should pin the text byte limit at QuestionSchema::kMaxTextBytes, and check that a picture name outside the folder is rejected with the new message and that the built file loads back through QuestionBank.